This file doesn't match the project's formatting conventions. The includes are out of alphabetical order: the two headers under the art subdirectory sit in the middle of the ui list instead of sorted by path. A wrapped expression also starts its continuation line with the `|` operator. It should be reformatted so automated format checks pass and diffs stay clean.

Right now the include block puts "ui/art/picture.h" after "ui/main_window_layout.h" and "ui/art/piece_places.h" after "ui/picture_box.h". Those positions are where the plain names would sort, not where the full paths sort. Sorted by the whole path string, "ui/art/..." comes right after "ui/announcer.h" and before "ui/centred.h", so both move up there, with picture before piece_places. In the constructor, the window-flags expression passed to setWindowFlags breaks before a `|`. The style I'm matching puts the operator at the end of the first line and continues with Qt::WindowMinimizeButtonHint on the next line, aligned under the first argument.

This is a formatting-only change. The set of flags stays the same, and so does every other line of MainWindow::MainWindow shown here. Since the order of these headers shouldn't matter, I don't expect any build effect, though a quick compile is still a sensible check. Other files probably need the same treatment. Running the project's formatter over everything is the natural way to do that rather than editing by hand. No behavioral test applies; the format check passing is the signal.